When a restore finishes, whether it may replace the file under the output name is decided from what stood there when the output was opened, not from what stands there at the end. A file that appears under the name while the restore runs can be renamed over under -overwrite without the checks or permissions an existing file gets. A restore whose samples fail their checksum can still replace an existing file. The replace-or-keep decision should be taken when the output is put in place. A mismatching restore should never replace anything, and what it leaves behind should be reported correctly.

Today the staged output records `replaces = exists` once, in the constructor. That flag drives three things. It decides whether the file's own write right is checked. It decides whether the temporary file starts at 0600 and is given the old file's access. And in `abandon` it decides whether a partial output may be kept. Then `commit()` calls `putInPlace(overwriteMode)` with no notion of whether the restore was complete or correct. The result is that a file that appears after open is replaced under -overwrite with none of the handling an existing file would get. A file that disappears meanwhile still blocks keeping a partial result. And a restore whose checksum failed replaces whatever is there.

I want the decision at put-in-place time. `commit` takes a `complete` argument and returns the `Outcome`. When the output is incomplete (a checksum mismatch), it calls `putInPlace(false)`, so it never replaces a file. If the name is taken, it quietly ends as `existingKept` rather than throwing, because the caller is already reporting the mismatch. When the output is complete, it uses `overwriteMode` as before, and an EEXIST still ends as `nameTaken` with the "output exists" error. To let `commit` tell those apart, `putInPlace` returns false on EEXIST (with the temporary removed) instead of throwing. Every other failure still throws. I also stop setting `endedAs = failedOutcome()` before the attempt. A stale value is wrong once the name can change under us, so I compute it after the failure by examining the name again.

I keep the open-time identity of the file we replace in `replaced` rather than a bool. When replacing, a new `prepareReplacement` examines the name just before the sync and rename. If a regular file stands there whose identity differs from `replaced`, because it appeared or was swapped in, it gets the same write-right check and the same `giveAccessOf` on our descriptor as an existing file would have at open. If nothing is there, or it is the same file, or it is not a regular file, nothing more is needed. I prefer this to re-running the whole open logic: the temporary is already written, and only rights and access depend on the target. A failure here throws through the existing catch, which removes the temporary and sets the failed outcome.

`abandon` becomes simpler. Without `keepPartial` it removes the temporary and reports `failedOutcome()`. With `keepPartial` it tries `putInPlace(false)`, and a false return just means a file stands there and nothing was kept. That no longer depends on what existed at open.

Edge cases I need to watch: calling `commit` again after it has ended now returns the recorded outcome. The console and direct kinds return theirs unchanged. A folder-sync failure after a successful rename still ends as `inPlace` and throws, even for a mismatching restore that was placed because the name was free. Any caller that reports the mismatch must therefore still say the CRC warning before that error. Every caller of `commit()` has to pass `complete` and probably use the returned outcome for its note about what was kept; those call sites still need a look.

Tests should pin down several things. A mismatching restore fed slowly through a FIFO, with a file appearing under the name meanwhile, must leave that file untouched with -overwrite and without. A folder-sync fault after a checksum mismatch must print "Warning: CRC check failed!" followed by the "is in place, but its folder could not be synced" error, with the restored file in place. The existing fault cases for putting a restore in place should keep their messages.